The firmware commands take their time-outs in mixed units. --timeout and --search-timeout are in seconds, while --data-timeout and --end-timeout are whole milliseconds and --back-within is whole seconds. This is confusing and easy to get wrong by a factor of a thousand. Every time-out should be given in seconds, decimals allowed and kept to the millisecond. Each error should name the option the user actually passed and state the accepted range in seconds.

Today ReplyWaitArgument takes a long long of milliseconds and checks it against 1 to longest.count(), with an error ending in "ms". BackWithinArgument takes whole seconds from 1 to 3600 and returns std::chrono::seconds. CheckTimeout always says "--timeout" in its message, even when the value being checked is the fleet's --search-timeout. The test that parses each message for its range already expects "seconds" or "ms", so it knows there are two units.

My plan is to make all three take a double of seconds. ReplyWaitArgument will accept 0.001 up to longest expressed in seconds, print that bound through an ostringstream, and convert with the existing Milliseconds rounding. BackWithinArgument keeps 1 to 3600 but returns milliseconds, so 1.5 becomes 1500. The comparisons take the form !(x >= lo && x <= hi), as CheckTimeout already does, so NaN is refused and infinity falls outside the upper bound. CheckTimeout gains an option name that defaults to "--timeout", which keeps existing callers unchanged.

Several callers need updating. The option structs change to double seconds (4 and 41 for data and end, 180 for back-within), and the fleet command passes "--search-timeout". Whatever consumes the back-within duration now receives milliseconds instead of seconds, which probably needs a look. The tests should require "seconds" as the only unit and probe each bound with a 0.0001 step. They should also check that NaN and infinity are refused and that 0.25 becomes 250 ms and 1.5 becomes 1500 ms.